The program's short name and the file-dialog filter strings are reached as static members of TOptionClass. Code that only needs a window title or a filter therefore depends on the whole options class. These fixed program texts should be available on their own, without going through the options class. Every user-visible title and filter should stay exactly as it is today.

Today the export dialog builds its window title from TOptionClass::ProgShrtName() plus " — Einträge exportieren". Auftrag() builds the export title from the same call, followed by " — " and optionen->DatenbankName(). The print preview, the period dialog, the main window, the backups dialog and the command-line output do the same thing. The main window also calls DatenbankFilter and SqlDumpFilter through the class, and the backups dialog calls DatenbankFilter. These are fixed texts, not user options, so tying them to the options class mixes two concerns. I am moving them into a small header, core/settings/programmtexte.h, as free functions.

In this file I only add the include and swap the two calls to plain ProgShrtName(). optionclass.h stays included, because optionen->DatenbankName() is still needed. I keep the title strings unchanged so nothing moves for users or translators. The other callers need the same rewrite.

Whether the old static members should remain as forwarders or be deleted still needs a look at the remaining callers. If nothing else uses them, I'd rather remove them. A test should check that ProgShrtName() and the filter functions return the same strings the static members returned. It should also check that the export title still has the form short name, " — ", database name.